When a file named in the project cannot be opened, such as the replacement list, the value file or the forcing file, the message today names only that file, at line 0. It does not say which project file named it, or on which line. Users then have to search their project to find the bad path. The message should point to the project line that gave the missing file.

Today ReadReplacementList and ReadValueLine print "no such file or not readable" themselves when fopen fails, and then return 1. ProjectSubstitutions only sees that 1, so it cannot add context. The reader does not know the project, so it cannot say where the path came from. I could pass the project into the readers, but they are also used by tarne_sim::main_calib, where the list path comes from an argument and not from a keyword. So instead the readers stay silent on a failed open and return a distinct status, kNotOpened, which is 2. They still return 1, with their own message, for parse errors. In ProjectSubstitutions I check for that status and call ReportUnopenedFile with the keyword "replace" or "values", which looks up the keyword's line. Any other nonzero status still returns 1.

main_calib has no such keyword. There I print the old generic open message myself, so that the error is not silently lost. Other callers of these readers probably need the same review. A test should use a project that names a missing replace file and check that the message gives the project file and the line of that keyword. It should also check that a malformed list still reports the list file and its line.